When a coefficient field holds a very long number, say a million digits, and the details window (解题详情) is open, each keystroke makes the UI thread run the whole exact analysis before anything redraws, so the application freezes. Typing in such a field should stay responsive: the field and the page should update at once, the page should say it is computing, and the result should appear when ready. We also need benchmarks that show what a keystroke in a million-digit field costs the UI thread, with the details window open and closed, next to what the analysis itself costs.

Today the benchmark file only has the update benchmark, captured for an ordinary and a decimal edit, so nothing measures a long field. The details window marks a page stale on each keystroke and analyses the page in view once per turn of the event loop, on the UI thread. With a million-digit b, that means each keystroke waits for a full Analyse over a million characters. I am moving texts longer than kLongInput to a worker thread, but I need numbers that show the UI thread is freed and what it used to pay.

I add three measurements. longFieldKeystroke builds a MainWindow with NoDesktop, fills the quadratic, puts a million-digit b in place and, if asked, opens the details on kQuadraticPanel. Each iteration sets the field's text, processes events and repaints the main window and, if open, the details window, so the timing covers what the UI thread does per keystroke while the analysis runs elsewhere. The detailsClosed capture gives the baseline cost of the field alone. longFieldAnalysis times Analyse directly on the same input, which is the cost the UI thread used to absorb. A helper builds "2." followed by digits from a fixed-seed mt19937 up to 999,999 characters, then appends a chosen last character, so the two texts are the same length and differ only at the end. That needs random and string.

Edge cases: the two texts alternate so every setText is a real change; setting the same text again probably triggers no new input and would measure nothing. Random digits rather than repeated ones avoid any shortcut for a simple exact form. After the loop, with details open, I wait on the window's analysing() until the last worker result is taken, so the run leaves no analysis in flight when the window goes away. The tests, not the benchmark, pin down that the page shows 正在计算…, disables copying while busy, and later matches an analysis made directly.